The "Please Wait" window shown during archiver commands has two problems. When the font in use is wider than the dialog template expects, the Japanese message is cut off. Also, the window is centred only by its client area, so once the title bar and frame are counted it sits off-centre on the screen. The full message should always be readable, and the whole window should be centred, frame included. The test should check both.

Right now the test hook records the label text and the centre of `window->geometry()`. The test then checks that this centre is within a Manhattan distance of 2 from the primary screen's centre. That check only covers the client area, so a window whose frame makes it sit off-centre still passes. Nothing checks whether the label is big enough for its text. The window code has the matching gaps: it sizes the window and label purely from dialog units, and it moves the window before showing it, when the frame size is not yet known. I'm fixing that code so the label grows to its `sizeHint`, the window grows around it, and the window is centred using `frameGeometry` after `show()`.

The test has to pin down both outcomes. In the hook I record whether the label's width and height are at least its `sizeHint`, and whether the label's geometry lies inside the window's rect. A label that is big enough but pushed outside the window still hides text, so the containment check matters. I also record `frameGeometry()` instead of the client centre. For centring, I compare twice the left edge plus the width against the screen width, and the same vertically, allowing a difference of 1. Working with doubled values avoids rounding issues with odd sizes and stays tight where the old tolerance of 2 was loose. This uses the screen's width and height only, so it assumes the primary screen's origin is at zero, which is probably fine for the test environment.